Every form, including the quality-review screen, currently reads and writes one shared catch-all run state. It also opens other screens through free functions that take the whole application context. Any screen can therefore touch any field, and nothing says which ones it relies on. Each form should state exactly which state it depends on, and navigation should be reached through grouped entry points.

Right now TFQual's review() takes a RunState& from state() and reads CurrentFile from it. callUp() writes CurrentFib into that same global and then calls callUpFib(ctx()). The quality form only needs centre-session data, namely the current file and the current FIB number. So I give its constructor a CentreSession& and keep it as session_. review() then works on session_, and callUp() sets session_.CurrentFib. Opening a FIB goes through nav().entry().callUpFib() instead of the free function. This matches what TFEval, TFRisque, TFPeval and the menu forms are getting in the same pass. I am not using a plain accessor on the context, because that would hide the dependency again.

Whatever constructs TFQual has to pass in the session, and it must be the same object the entry form reads. That construction site still needs a look. If it passes a separate copy, callUpFib would load a different FIB than the one the user picked. A test should check that picking a row with a valid number sets CurrentFib on the shared session and opens that FIB. It should also check that a non-numeric row does nothing.